Clients learn about changes only by polling. An open client never hears right away when another device pushes new days for the same user. The service needs a long-lived per-user event stream at GET /events that carries revision updates as they commit. The stream must close once the session behind it is gone.

Today a Reply is always a finished response: status, content type, cache control, location. The network layer sends it and is done. Polls go through as_poll and answer_polls, so nothing can keep a connection open and push to it. The store now calls a change listener with the user id and the new counter after a push commits, so the news exists. The service just has no way to tell the network layer "keep this socket and stream to it." I'd rather not add a parallel handler path. Instead I'll put stream fields on Reply: the user, the starting revision (stream_top, the user's rev counter), and the session token hash. The network layer then hands the connection over instead of sending the reply. A zero stream_user means an ordinary reply.

A stream can outlive its session through logout or expiry. So I'll add session_alive(token_hash) for the stream to check now and then. If the database cannot answer, say it is busy, the session counts as live. A passing error then never cuts off a good client. The network layer still needs checking for the handover and the periodic check. Tests should cover four things. GET /events fills in stream_user, stream_top and stream_token, and ordinary replies leave them empty. session_alive returns false once the session is deleted. It returns true when the lookup fails.